The window classes (detail pane, sidebar, preference rules page) now take a narrower window-facing hub instead of the full AppController. The window test fixture still builds the main window straight over the AppController, so it no longer fits the window's constructor. Tests that supply a custom-rules page also still expect a factory that receives the hub. The fixture needs to give tests the window-facing hub and keep custom-rule page factories usable.

Today `openWindow` passes `*m_hub`, the AppController, to `MainWindowViewController`, and forwards a `DetailViewController::PageFactory` that takes an `AppController&`. The detail pane's factory is now nullary and its constructor takes a `WindowHub&`, so the fixture has to hold an adapter over the controller. I make it from the shared `m_hub` right after starting the hub, keep it in `m_windowHub`, and expose it through a `windowHub()` accessor that starts the hub on first use, just as `openWindow` does now. That way tests building preferences or sidebars can reach the same adapter the window uses.

I keep the tests' convenience of factories that take the controller. The fixture gets its own `PageFactory` alias over `AppController&`, and `openWindow` wraps a non-empty one into a nullary lambda that captures `this` and calls it with `*m_hub`. An empty factory stays empty so the placeholder still appears. In `stopHub` I reset `m_windowHub` before `m_hub`. The adapter probably holds a strong reference to the controller, and in that case the weak-pointer wait for expiry would never finish. A test should pin down that stopping the hub still sees it expire, and that both custom and placeholder pages still show.